The web-copies rules and the renditions rules each carry their own copy of the same logic. Both have a parser for a comma-separated "--videos" or "--renditions" types option, with "none", an optional leading dot, dropped duplicates and an error for unknown types. Both have a lookup of where a file name's last type falls in a list, and a name-stem helper. The video parser also borrows the renditions' result type. Fixing a bug in one copy leaves the other wrong. I'd like one shared implementation that both use, with each option behaving as it does now.

Today parse_video_types and parse_rendition_types are the same loop over different known lists. Each lowercases the option and turns "none" into an empty list. It splits on commas, strips one leading dot, rejects anything outside the known list and keeps each type only once. The only other difference is the known types spelled out in the error text. video_type and source_type both find the last dot and reject a name with no dot or a leading dot. They lowercase the suffix and return its index in the list. Each file also keeps a private stem_of. The video header reuses ParsedRenditionTypes, which ties web copies to renditions for no good reason.

I'll move the parsing, the type lookup and stem_of into a shared source_types header. Both headers will include it and return a neutral ParsedTypes. The shared parser takes the known list, so each wrapper just passes default_video_types or default_rendition_types. The error text then has to come from that list rather than a hard-coded string. I need to check it still names every type plus "none". Each caller keeps its own pre-check: ".mp" in the lowercased name for videos, holds_picture_type for renditions. Then it hands off to the shared lookup. The shared lookup must keep the exact dot rules, no dot and dot at position 0, or hidden files start counting as sources. The rest of the project probably uses stem_of and ParsedRenditionTypes in more places, and those still need a look.

The existing option tests already pin the behaviour I need to keep. "MTS,.mov,mts" must give mts then mov. The full list must equal the defaults. Empty, unknown, trailing comma, double comma and "none,…" must each give no types and a non-empty error. Those tests only need the type rename. A small test of the shared helpers on their own would also be worth adding.